The Samba AD domain controller used by our tests needs AD's fixed ports (389, 636, 3268, 3269) on 127.0.0.1. Within one CTest run a resource lock keeps those tests apart. Separate test runs on the same machine, such as two build trees tested side by side, have no such protection, and one of them fails at once because the ports are taken. The same failure can hit right after a server stops, while its old connections still hold the port. Concurrent runs should take turns with the server, and a port that was just released should count as free.

Today `BoundSocket` creates a TCP socket on loopback and binds it without any options. The Samba fixture's `RequireFreePorts` tries to bind each of the four AD ports once and throws on the first failure. CTest's resource lock covers only one run, so a second tree's tests have nothing to wait on and fail. Even when turns are taken in order, a server that just stopped may leave connections in TIME_WAIT, and a plain bind then sees the port as taken. Setting SO_REUSEADDR on the probe socket, as real servers do, removes that false positive. The port check should also become a short retry loop with a deadline of its own, because the previous holder's server may still be shutting down.

For mutual exclusion across processes I want a `MachineLock` in this support file. A lock file with flock would work but leaves a file on disk, and I would have to pick a path for it. Binding a Unix socket in the abstract namespace (a leading NUL in `sun_path`) gives a machine-wide name that disappears when the fd closes, including when the process dies. I retry on EADDRINUSE every 100 ms until the limit runs out and then throw `runtime_error`. Any other errno becomes a `system_error`. I close and reset `fd_` on every failed attempt so the destructor never closes a bad descriptor. I reject names with `size()+1 >= sizeof sun_path`, and the address length is computed from `offsetof` so no trailing NULs become part of the name. `SOCK_CLOEXEC` keeps the guardian or server children from inheriting the lock.

The header needs the class declaration, and the fixture has to take the lock before making its folder and release it last in `stop()`. A test should show that a second `MachineLock` with the same name waits and then throws after its limit, and that it succeeds once the first is destroyed.